The tally dialog's caption strings (the start and abort button texts, the window caption pieces, and the portable/fixed checkbox label) live in a loose top-level namespace, apart from the rest of the tally code. They should be grouped under the tally library's namespace, so it is clear who owns them and they cannot collide with other top-level names. Formatting in the touched files should also be tidied.

Today the dialog code reads its button and caption texts from `tally_text::kStartButton`, `tally_text::kAbortButton`, `tally_text::kCaptionHead`, `tally_text::kCaptionTail` and `tally_text::kPortableAndFixed`. Everything else here already goes through `tally::` (`tally::RunTally`, `tally::TallyOptions`, `tally::QsoDatabasePath`), so the odd one out is the text namespace. I'll nest it as `tally::dialog_texts`. That keeps the names near the library and says plainly that they are dialog strings. Every use has to move together: the `IdleOnExit` destructor, `Button1Click`, `FormShow` and `CreateControls`. The header that declares the constants also has to change, and I still need to grep for any other users. I am not keeping an alias for the old name, so a missed reference fails at compile time instead of slipping through.

The behaviour must not change. The start/abort toggle on `Button1` keeps its `Tag` values of 0 and 1, and the window caption is still built as head + build date + tail. While I'm in these files I'll rewrap the long `RunTally` call, the `SetCaption` concatenation and the band caption array. The array keeps its sixteen entries in the same order. A build plus a quick check that the button caption flips and resets is enough.